When a source model receives a load batch, a table that shows it rebuilds its whole row index from scratch, even when the batch only adds objects after all the others. Growing lists that load in pages therefore cost work in proportion to everything loaded so far, on every batch. The table should instead add such a batch at its end, in work proportional to the batch. The result must be exactly what a full reload would produce: same rows, same order, hidden rows left out. In every case where the result would differ, the table must fall back to a reload.

Today a table meets an all-changed event from its source by rebuilding. TableOrder::reload re-reads every row of the main source, sorts when sorted, and recomputes headings. The object map is gaining a way to tell, while the event is being delivered, that a batch only appended objects from some id upward. I want the table to use that: walk just the new objects, accept and measure them as a reload would, and append them to the row index. The index needs a bulk append so that filling several leaves does not cost one insert's pass up the tree per row.

The key constraint is that the fast path must be indistinguishable from a reload, so I refuse whenever that cannot be guaranteed. Hierarchical tables and tables with headings are refused outright, because a reload places rows in groups or under headings. A pending sort is refused because it would move the existing rows. When the table is unsorted, a reload follows source order, so the batch has to start after the last key already held. I also refuse when the first key is not in the source at all.

When the table is sorted, a reload's stable sort keeps source order among equal rows, and the batch comes last in the source. The fast path is valid only when each batch row is not less than the one before it, and the first batch row is not less than the current last row. I check this with lessEntries under both kinds of comparison, by the column and by order keys. Any violation means a reload. I prefer this check to merging the batch into the sorted rows: a merge would move existing rows and lose the O(batch) bound.

For the walk, I use the model's createIteratorFrom when it has one, since a step is cheaper than looking up the next id and then its object. I bound the loop by the source's total plus one so that a looping order still ends. If the iterator's first object is not the one found for the first key, I treat that as a mismatch and refuse. Hidden rows go through acceptRow, exactly as in a reload.

The tests compare the appended table against a fresh reload in three setups: unsorted, sorted by column, and sorted by order keys. The data has repeated values and hidden rows, and covers keys 6 through 300 so the append spans several leaves. After appending, live placeKey events must still work on the new rows, both hiding a row and changing a row's value. The refusal cases check that the index keeps its rows: a batch row that sorts before the last row, groups, headings, a first key not after the last row, a key missing from the source, and batch rows out of order among themselves. Separately, the index needs a randomized test showing appended leaves stay editable.